The save of unsaved gate settings (and likewise the due save of phones) answers only with a bare true/false meaning "still unsaved", so a caller cannot tell why a write failed or report it. The save should answer success, or a failure carrying the reason, so that failures can be explained and retried sensibly.

Today save_unsaved_settings returns a plain bool whose sense runs against success. It is false when nothing was unsaved or the write went through, and true when the switches are still unsaved because the write failed. The tests here pin that down: nothing unsaved gives false and writes no file; a directory sitting at gate.json.tmp makes the save fail and gives true; once it is gone the next call gives false and the file reads GateSettings{false, true, true}. The bool throws away the cause, and its inverted meaning is easy to misread. I want it to return a result type that holds a value on success and an error otherwise, probably the project's base::Result, which the supervisor already uses with base::fail messages. save_due_phones follows the same shape.

"Nothing unsaved" has to count as success, not as some third state. The switches must stay marked unsaved after a failed write so that the next call retries them. Every caller probably loops or retries on the old true. Each one needs a look so it now treats a missing value as the failure and can pass the reason on. The tests flip to has_value() checks. An empty save succeeds and still creates no file. A blocked save has no value and leaves no file. After the blocker is removed, the save succeeds and the settings are on disk.